The answer judge sometimes lets a reply that looks exactly like an earlier, fully paid request's answer pass as belonging to the current request. It does this even when the earlier request's paid answers may all have been link copies, so its real answer is still to come. A write that took a confirmation is also treated as unable to bring a refusal later, though that confirmation may have been another request's. Both cases can misattribute answers. Replies should stay doubted until the evidence actually proves them the current request's own.

In `whose`, when an earlier owed request `o` is paid up (`o.maybe && o.paidCount >= o.sends`), the link has shown no copies, the reply is no refusal, and `twoSends` says the current request sent twice, the loop skips `o` and the reply can count as the current request's own. That ignores one case. Each of `o`'s paid answers may itself have been a copy, so its genuine answer may still be in flight. Two sends of our own don't settle it. The reply should only be proved ours when there are at least as many held, unpaid replies alike to it as `o` was paid. So I count entries in `held_` with equal bytes and `!h.paid`, and I require that count to be at least `o.paidCount` before skipping. Otherwise the reply falls through to `Kind::Doubted`, which keeps the existing message and index choice. Counting held alike replies fits better than widening `twoSends`, because the `held_` entries are what the extra copies actually are.

In `ended`, the `End::Taken` case sets `o.refusal = false` unconditionally. For a write, the confirmation it took may have been another request's, so its own sends could still bring back a refusal. Setting `o.refusal = write` keeps that possibility open for writes only. I need to check how `refusal` is read elsewhere to make sure a true value there means "a refusal may still come" and not something stricter.

Tests should cover three cases. First, a paid-up earlier request whose alike reply arrives with fewer held unpaid copies than its `paidCount` must stay doubted, while enough of them lets the reply through. Second, a write ending Taken must still accept a later refusal as possibly its own. Third, a read ending Taken must behave as it does now.